The command-line recorder cannot drive a filter wheel, so a multi-filter session such as red, green and blue needs the filters changed by hand between runs. Recording should be able to name a wheel on an INDI server. Users should be able to pick the filters by name or slot number, or take the wheel from ORBICAP_INDI_WHEEL. Each filter then gets its own recording, in the given order.

Today RecordOptions holds only camera, output and logging settings, and ParseRecordOptions knows nothing of a wheel. I add a Wheel string in [HOST[:PORT]/]DEVICE form and a Filters vector kept in the order given. An empty list means the wheel is not touched. I store the wheel as text, checked with ParseWheelTarget, and do not resolve it while parsing. Its host falls back to the camera's server, which is known only from --indi, probably later, so it must stay a string. --wheel, --filter and --filters go into TakesValue, and only one of --filter or --filters may be given.

The environment fallback lives in its own function, TakeWheelFromEnvironment, which keeps the parser pure. The parser tests then do not depend on ORBICAP_INDI_WHEEL. It only fills Wheel when --wheel is absent and rejects a malformed variable. If filters are asked for and there is still no wheel, it returns a worded error. Tests should pin down the exact messages: empty entries in a list, blank input, repeated options, more than 99 filters, and bad targets such as port 0, a missing device or a control character.